The Measure window only shows mean, peak and peak latency for the chosen trace. It cannot show the newer measures (area, integral, fractional area and peak latencies) that the long table already scores. It should show each chosen measure's value, or its note when there is no value, as the table would hold it without the jackknife.

The header offers MeasureTrace, which gives the measures the picture marks. It offers nothing that yields, for one trace, the value and note of each kind in options.Measures the way a table row holds them. The window needs that list to print lines like "area 32.000 uV x ms" or "fractional-peak-latency: no crossing". I am declaring MeasureTraceValues beside MeasureTrace. It takes the same arguments and, like it, requires options that have passed CheckMeasures. The implementation dereferences WindowSamples without a check, so that precondition has to be stated in the doc comment. Each value is scored with MeasureTraceValue on the calibrated trace. I am not making the window rebuild the per-kind loop, because the scoring should stay in one place.

The jackknife is excluded on purpose. It works across subjects, not on one trace, so the comment says "without the jackknife". A window test should pin down the text for area and both fractional latencies on a spike document, including the case where a latency has no crossing.